The control's error codes and messages, such as "Invalid key specified." (0x80040003) and "Property with this key is already present.", are typed out by hand at each throw site across the property model, the editors and the control. The same code is repeated with its text in several files, so code and message can drift apart, and callers that match on error numbers have nothing authoritative to match against. Each library error should be defined once and raised consistently everywhere.

Right now CProperties::Add passes a raw uint32_t number and a literal description to a local RaiseAddError. That helper casts the number to int32_t and throws ole::Error with the "CProperties.Add" source. The codes it uses are 0x8004000A for an invalid editor value, 0x80040003 for an invalid key, and 0x80040005 and 0x80040006 for a duplicate key or name. Other files keep their own constexpr copies, like kInvalidKey and kInvalidEditorValue, and BeginEdit compares error.Number() against one of those local copies. Nothing ties the copies together. I'll put one shared table of named errors, each holding a number and its text, and raise them through ole::RaiseError with a source argument. RaiseAddError then takes a definition and is left only to supply kAddSource.

The numbers and descriptions have to stay as they are, because hosts may match on either. The ValidCaption path prefixes its message, so the raise call needs an optional description prefix. Everything that compares numbers, such as BeginEdit's check, should read the number from the shared definition and not from a literal. The CNodes duplicate-key path already shares Add's message and source, so it should use the same entry. Tests should check that each failure in Add still reports the same number, description and "CProperties.Add" source. They should also check that ValidCaption keeps its prefix.